In the letter menu, a mouse arriving on A as the first letter it reaches is silent, though every other first letter is named. A should be named like the others. Inside the menu's quiet period, the first letter should still be remembered without being named, so that later names follow the usual rule.

Today HoverCell starts at 0, which is A's cell. A mouse move only names a letter when its cell differs from the one last seen, so a first move onto A looks like "no change" and says nothing. The other test file even pins this down as TheFirstLetterReachedIsSilentWhenItIsA. The cause is that the start value doubles as a real cell. The fix is to start HoverCell at -1, meaning no letter reached yet, both in the global's definition and in the MenuMouse fixture's reset. I also update the header comment and the expectations that HoverCell stays at its start value after taps, keys or a drag outside the window. I don't want a separate "first move" flag, because -1 already fits the convention ChosenCell uses.

The trace test should pin down that moving onto A at frame 18 names it and a small move within A at frame 19 stays quiet. It should also check that A reached during the quiet period at frame 17 is remembered unnamed. Then B names itself, and A named again on return shows the ordinary rule resumes.